The tests don't follow one consistent layout. Some lines run past the column limit, include and using lists aren't consistently ordered, and case labels are packed onto one line in places. I want the test sources laid out uniformly according to the project's formatting rules. That keeps reviews readable and keeps future diffs free of formatting noise.

In the KnownSolution test, the call that builds the oracle puts literal::TranslateChromosome and the std::span construction over symbols.data() plus kSolver times kGeneLength on one line. That line is past the column limit the other test files are being wrapped to. The same pass over those files moves each file's own header ahead of base/rules.hpp, sorts using declarations, breaks up stacked case labels and joins short if/else bodies. This test needs the same treatment. I'm only re-wrapping: the argument break goes after the std::span template argument, cases is aligned under EvaluateIndividual's opening parenthesis, and the span's arguments are indented four columns past that.

I'm not introducing a local variable for the span, even though that would read more cleanly. The work is strictly a layout pass, and a new name would be a semantic edit mixed into formatting. Behaviour must stay identical. The test should still compile and still compare responses[kSolver].Bit(k) against cases' kExpected column for every k below kCaseCount.